When a job has a password, the archive is encrypted by zipcloak after php writes it. Entries read from the file as it arrives cannot be reused by the read-back, because only unencrypted entries are accepted. Encrypted archives should also benefit from following, and should match only entries read the same way.

FollowedArchive keeps the entries the follower read and looks them up by local header offset. The match requires compressed size, size, crc and method to agree. It also requires that the directory entry's flags lack ZipDirectory::kEncryptedFlag. So any encrypted entry is always turned away, even though the follower is being taught to follow zipcloak's copy and decrypt with the job's password. I could simply drop the encryption condition, but then a plain read could vouch for an encrypted entry, or the reverse. Instead I record on FollowedArchive whether the reading was encrypted and require the flag to equal it.

The follower's constructor sets this from whether a password was given, so there is nothing else to change here. A test should check three things. An archive followed with a password matches its encrypted entries. A plain follow still matches only unencrypted entries. A mismatch in either direction yields nullptr.